The name filter can select by suffix, length, kind, start, end, contained text and regular expression, but not by what a name actually looks like. Users who hunt for names such as 双拼, 纯数字, AABB or 无4 want to keep only names with given tags, leave out names with others, and match the label against a shape such as CVCV or NN88. This should work from the command line as --tag, --not-tag and --pattern, and the same way in filter text. Invalid input should be rejected with a clear message.

The filter understands suffix, min/max length, kind, exclude and regex terms, and its tests cover those. Tags already exist on the appraisal side, which the command tests reach through appraise(domain).tags and tagTexts. So the filter should reuse those tag texts rather than a second vocabulary. I plan to support tag=, nottag= and pattern= terms, with | separating several tags, and to check them in the filter tests here.

For tags, every required tag must hold: 1122.cn passes 纯数字|AABB|无4, and 1212.cn fails 纯数字|AABB. Two repeat shapes at once (AABB|ABAB on 1122) must fail. Text that is no tag must match nothing instead of being ignored. An ACE name like XN--FIQS8S.COM should be judged on its Unicode form, so it counts as 两字. For exclusion, 8848.com survives nottag=无4, and 8888.com is dropped by nottag=ABAB|AAAA.

A pattern must cover the whole label before the suffix, one character per position, so CVCV takes boka but not bokaa. The suffix split has to treat .com.cn as one suffix, so abc.com.cn fits LLL. The letter classes are C, V, L, N and ?. y counts as a consonant, ? matches any character including 中, and a-z, 0-9 and - stand for themselves, so NN88 fits 5288. Checking a pattern should return its first bad character, so the command can name it. Uppercase letters other than the classes, '.' and non-ASCII characters are bad, and a pattern made only of valid characters gives nothing. The command options and their help text, including the list of allowed characters, change as well.